While a recording is still starting (the button reads 準備中), the menu's primary button is disabled, so a user cannot stop it. A stop pressed during the start is lost and the recording runs on. The button should stop what is starting.

Today menuPrimaryButtonState picks stop only when isRecording is true. It disables the button whenever isStartingRecording or isStoppingRecording is set. So during the start window the button offers nothing, and pressing Return does nothing. The model side probably now accepts a stop during the start. It holds the stop, shows saving, and carries it out once the start answers. If the start fails, there is nothing to stop. The interface has to let the user reach that stop. I make the action stop when either isRecording or isStartingRecording is true. The button stays disabled while stopping. It is enabled when recording, starting, or able to start. I leave the title logic alone, so it still reads as before for the starting case.

The same rule has to hold in the command bar and the recording menu command. Each of those gates its enabling and its stop flag on the starting state too. The command's click handler must also stop when the model is starting. Tests should pin that the button is enabled while starting. Return there should call stop, so the expected calls become start, stop, stop. The command bar table row for starting should now read enabled, with recordStops true.